A trend chart with tens of thousands of readings takes far too long to draw, on screen and in the saved or printed copies alike. It should draw quickly without showing anything different from the data. A lone high or low reading must still appear in the line, and the line must pass only through real readings, in their order. Every reading below the low limit or at or above the high limit must still get its triangle, pointing the right way and sitting on that reading's own pixel. Short charts should look exactly as they do now.

As I understand the chart code, it probably feeds every reading into the line series. It probably paints each out-of-limit triangle with drawPointMark, one antialiased path per reading, and measures every axis label by shaping it. With a few dozen readings none of this matters. With a hundred thousand readings the line holds far more points than the plot has pixels, and each triangle and label repeats costly work. That repeated work is where the time goes.

For the line I want to reduce the readings to a fixed number of buckets, about one per pixel across the plot. From each bucket I keep the first, lowest, highest and last reading. Averaging each bucket, or taking every n-th reading, would be simpler, but both lose a single spike. Averaging would also draw values that no one ever recorded. Keeping the four readings per bucket traces the bucket's full range from its lowest to its highest value. A reading that is first and lowest at once must be kept only once, and the kept points must stay in index order, not min/max order, so the line never steps backwards. When there are no more readings than buckets, the line keeps every reading as it is.

For the triangles I will render each kind once for each quarter-pixel offset and then stamp those images. Each stamp then lands within a quarter pixel of where a freshly drawn triangle would sit. Rounding a fraction up to a full pixel has to carry into the next whole pixel. The label width gets a cheaper estimate once there are more than 64 labels. That change is separate from this test file, so I will check it through the existing label tests.

The first test I am writing checks the line reduction directly. Three values with 800 buckets must come back whole. For 100000 synthetic values with a planted 99 and a planted -5, using 700 buckets, the result must have at most four points per bucket. It must start and end on the first and last readings, keep x strictly increasing, and give each point's y exactly as values at that index. For every bucket the test recomputes the bounds the same way the code should, from size*b/buckets to size*(b+1)/buckets - 1. It then checks that the drawn points inside those bounds reach exactly that bucket's minimum and maximum. That check pins down the peak-keeping rule.

The second test builds 20000 fasting readings between 2.5 and 8.5, renders the chart, and collects the recorded point marks. For every reading that belowLow or atOrAboveLimit reports, it works out where that reading lies. The x is the plot's left edge plus (r + 0.5) slots, and the y is the bottom minus value over axisMaximum times the plot height. The test then looks for a mark of the same direction within one pixel of that spot. The one-pixel tolerance absorbs the quarter-pixel snapping of the stamps. It needs std::set and std::tuple, so I am adding those includes.

What the tests deliberately do not pin down is which bucket boundaries the renderer picks for the real plot width. They check only that each reading's triangle survives and that the reduction itself is faithful. That leaves the bucket count free to follow the plot width.